The scaled save benchmark measures building the whole statement text in memory, and that is not how the editor or `bilvor-cli recalc` saves. Those write the file piece by piece, with a backup. The ×100 document also has a distorted result, because its page-fault cost is paid again on every iteration. The benchmark should time a real save to a file, so its numbers and growth ratios reflect what users actually wait for.

Right now BM_ScaledSave loads the scaled bytes into a TWorkbook and then times StatementFileBytes(book) under DoNotOptimize. That builds the entire file text as one string. For the largest size, ×100 at 1 800 sheets, the buffer is past the allocator's mapping threshold, which is 32 MB. A block that large comes fresh from the system on every call, so each iteration pays the page faults again. The number ends up measuring the allocator as much as the save. It is also not the path users hit: the editor and `bilvor-cli recalc` write the file incrementally and keep a backup.

My plan is to call SaveStatementFile on a real path inside the loop and mark the run with SkipWithError if it returns false, so a failed save cannot pass as a fast one. The path should sit in a dedicated subfolder of temp_directory_path(). I create that folder before the loop and remove it with remove_all afterwards, so the backup file is cleaned up too. Describe stays as it is.

The header comment should say the save goes to a file. I also want a short comment explaining why the in-memory build is left out. A check should confirm that each size produces a file, that no skip error appears, and that the growth ratios stay near the expected 3.0 and 3.3.